The include blocks in the CLI download command, like several other sources, are not in alphabetical order. Some error-message calls also run past the line width the rest of the code keeps to. This makes the code harder to scan, and a formatter run would rewrite these lines anyway. The file should be brought in line with that formatting, with no change in behaviour.

In the download command, "workspace/Workspace.h" sits at the top of the project includes, ahead of "base/UserInteraction.h" and the cli headers. The fprintf that reports a missing database puts the format string and the qPrintable(QDir::toNativeSeparators(db)) argument on one over-long line. Neither affects behaviour. Both only make the file disagree with how it would look after formatting. I move the Workspace include into alphabetical place after "download/Downloader.h". I break the fprintf so the argument continues on its own line, aligned under the opening parenthesis.

The render command, the chart tab and the chart tests have the same kind of drift, so I apply the same treatment to all of them together rather than fix one file alone. Header order could in principle matter if a header relied on an earlier include. The project header groups still come before the Qt headers, so a clean build should confirm nothing breaks. The exit code 2 and the message text stay exactly the same, so no test needs to change.